The machine commands (send, check, frame, jog, home, unlock, ports) read their command line with a parser of their own in the machine runner. It has its own usage-error type and its own rules for option values, apart from the grammar the rest of velmora-cli uses. Messages and value handling can drift from the other commands, and the parser can only be tested through the whole runner. I want the machine commands read by the same grammar as the other commands. The help text, error messages and exit status 2 for a bad command line must stay as they are.

Today this file holds the whole front end of the machine commands. MachineHelp builds the usage text from kLinkBaud and kGrblJogFeed. ParseMachineCommandLine walks CommandWords by hand: it splits "--name=value", pulls the next word with NextValue, and checks --baud with from_chars against the baud range. It checks --feed, --power and the jog distances with InRange. It maps --origin and --anchor through OriginNamed and AnchorNamed, and at the end enforces "--anchor needs --origin current", the operand counts and "needs --port DEVICE". Every failure is a MachineUsageError, which RunMachineCommand turns into kExitUsage. IsMachineCommand sits here too. The option handling of the image commands and the material test grid follows a different path, the grammar that cli_options and the material test parser are moving onto.

That split is the problem. Each command family has its own loop, its own exception type and its own wording, so they can drift apart. The machine parser lives in the same translation unit as the serial runner, so a test of "--baud 9600.0" goes through the runner. I take the parsing out of this file. The help text, the MachineCommandLine struct, the parser and IsMachineCommand move behind a header, cli_machine_line.h, that this file includes. Their rows are described in the shared grammar, the way the material test rows are. The runner keeps only what it does with a parsed line. The catch in RunMachineCommand then catches the shared UsageError in place of MachineUsageError. I still need to check which header declares UsageError and that it comes through the new include. The charconv and cli_words includes go, because nothing left here uses them.

I could keep the hand-written loop and only move it to its own file. That would make it testable, but it would keep a second grammar with a second set of value rules. The material test parser is being moved onto the shared grammar for the same reason. Using one grammar for all commands also gives the origin and anchor choices one home, next to the other Choice tables.

The edge cases are in what the old loop did quietly, and the grammar must keep them. Jog takes negative distances, so "-5" is an operand when the command is jog and a signed decimal, not an unknown option. A value is the attached text or the next word, whatever that word starts with. So "--baud --port /dev/ttyUSB0" must complain that --baud got "--port" and must not read --port as an option. An empty attached value ("--baud=") reaches the integer check. An empty device, attached or given as its own word, gives "--port needs a device name". --progress, --quiet and --yes take no value, and in the old code a form with "=" fell through to the unknown-option error. --progress and --quiet cancel each other. Options that do not belong to the command must still give "unknown option X for CMD (see velmora-cli CMD --help)". The anchor check must depend on --origin current being given, not on the default.

RunOnMachine and the rest of the runner should not change, since they consume MachinePort as before. Where the machine commands are dispatched, IsMachineCommand and MachineHelp probably still get called, so those callers need to see the new header.

The tests should pin the exact messages, because that is what could drift in a move like this. The missing value cases for --baud, --origin, --anchor and --power need tests. So do "--baud=" with its empty quote, 4000001 and 9600.0 refused with the integer message, the empty --port both ways, and --baud taking "--port" as its value. The existing rows need to keep passing unchanged: missing PROGRAM, missing --port, the --power range and --yes on check. The test table's message field becomes a std::string so rows can be built from the ranges.